The "Playback" tab of the desktop window has no keyboard control. Space, Left, Right, Up, Down and Esc do nothing there. Users expect these keys to work the way they do in GridPresenter's own window: play or pause, seek back or ahead, change the pace one step along the "Pace" list, and leave zoom. The pace list should show each change. The keys should also appear in the "Playback" menu so they can be found. These are bare keys that other tabs use for themselves, such as the list on the first tab. Outside the Playback tab, pressing them must not change the pace or start playback.

The main window builds its actions in MainActions. Only Ctrl+S and Ctrl+P carry shortcuts today. The "Playback" menu holds play, pause, stop, previous and next, and PlaybackLinks connects those to the presenter. No action exists for Space or the arrow keys, so the tab ignores them. I'll add six actions: playOrPause, seekBack, seekAhead, faster, slower and leaveZoom. Each gets its bare key. A playbackKeys() helper lets the menu add all six after a separator, and lets the Playback tab add them to itself.

A window-wide shortcut context is the obvious choice, but it would steal Space and the arrows from every list and edit box in the window. The first tab's ListBox1 needs Down and Space for itself. So each action uses Qt::WidgetWithChildrenShortcut and is added to the TabSheetPlayback widget. With that context, the shortcut fires only while the focus is inside that tab. Listing the actions in the menu only shows their keys there. It should not widen where the shortcut fires, though I want the test to confirm that.

Faster and slower change PlayerSettings::pace through settings_->Edit with FasterPace and SlowerPace. That happens in MainWindow, because the main window owns the pace setting. PlaybackLinks keeps the presenter actions. Play-or-pause triggers PlayOrPause(presenter_.Playing()), seeking calls SeekTenth(-1) or SeekTenth(1), and Esc calls LeaveZoom(). PlaybackLinks needs to keep a reference to the actions for this. Alongside this, GridPresenter's window should forward the same keys through the IPC result block. That block gets a key field at offset 80 with size kKeyFieldSize, written in words like "right up ". AppendKeyText drops any key that would push the text past kKeyFieldSize - 1 characters, and ParseKeyText passes over unknown words.

The test should check each action's shortcut and context, and that it belongs both to the tab and to the menu. With focus on TrackBar2 inside the Playback tab, pressing Down, Down, Up, Up, Up should step the pace 32, 16, 32, 0, 0. The last Up confirms that the pace stays at 0 at the top of the list. PaceBox should show PaceCaption of each value. Then, with the focus moved to ListBox1 on tab 0, pressing Down, Space and Esc must leave the pace at 0 and trigger neither PlayOrPauseAction nor PlayAction.